The stop command sends the stop frame and drains replies for one second, but it does not report whether the gateway ever acknowledged the stop. Scripts cannot tell a real stop from a silent one. The command should exit 1 when no acknowledgement arrives.

The engine gives every block on the link a BlockFate: TooShort, BadCrc, BadPreamble, Completed, Late, Unmatched or StopAnswer. StopAnswer already marks the gateway's acknowledgement of the stop frame. Today, though, nothing seems to turn it into an outcome for the stop command. To set the exit status, the stop path has to watch for at least one block classified StopAnswer during the drain second, and exit 1 if none comes. The command's help text should say so, so users know what the status means.

I am also moving Unmatched ahead of StopAnswer, so the ordinary reply fates stay together and the stop acknowledgement is the last value. This changes the numeric values of both entries. Anything that depends on the order, such as a fate-name table, per-fate counters or a range comparison, still needs a look and must follow the new order.

Only a valid StopAnswer block should count as acknowledgement. A frame that fails the CRC or preamble check, or a late or unmatched reply, does not. Tests should cover three cases: an acknowledged stop exits 0, a stop with no acknowledgement within the drain exits 1, and a drain that sees only other replies still exits 1.